Several save/load screen tests no longer match what the screen actually does, so they either fail or pass only by luck of timing. Input fires before the screen has fully settled, so an action can land while a fade is still running. A few expected cursor and button positions and the slot used for hovering are wrong. The second-game save can be interrupted by an overwrite confirmation. The load test never sets a script name. The tests should script input only once the screen is still, expect the real positions, and report any unexpected message box by its text.

The fixture drives the screen by queuing actions and feeding one whenever the screen has stayed still for `kSettlePolls` polls. After delivering an action it currently sets `settled = kSettlePolls - 3`. That means the next action arrives only three still polls later. The screen's fades probably need more than that. So a follow-up press can arrive mid-transition and be swallowed or land on the wrong state, which makes the tests depend on timing. I want every action to wait for a full stretch of stillness, fades included, so I reset `settled` to 0. It costs a few extra polls per step. I prefer that to tuning a smaller offset, because any offset just guesses how long a fade lasts.

The second-game test saves into the first slot and expects Save21.dat. With the overwrite check enabled, a confirmation can appear and consume the scripted answer before the save happens. Here I want to test the file numbering, not the prompt. So I set `runtime->settings.saveOverWriteCheck` to false for this test. I also release every slot from `kBackground` through `kLastScreenSlot` before answering. The earlier part of the test checks the background image, and that leftover screen state probably shouldn't leak into the save step. The answer and the OK press should then reach the save path directly.

In the cursor test, the expected positions no longer match what the screen draws. The left move from 3 clamps to slot 0 at (80, 80), as before. The following right move is drawn at (464, 280), not (464, 80). I update that entry and make the comment say the move starts from 0. The rest of the list is unchanged: it ends with the 15 -> 19 move at (464, 440), and the trailing `seen.back()` check expects that same position. I'd still like to double-check the slot-10 coordinates against the hover test. That test treats (470, 85) as list index 10, which looks close to (464, 80), so the right-move rule deserves a look when I run it.

In the hover test, the mouse at (470, 85) is over list index 10. Slot files are numbered from 1, so that index corresponds to Save11.dat, not Save12.dat. With the wrong file, the comment check for "hovered" would only pass if some other mapping happened to line up. I write Save11.dat and note the index beside it. The return button of game 0's load screen sits at (50, 570), on the left, not at (700, 570). The test needs to hover there to see `kReturnButton` become visible while the slot cursor hides.

In the loading test, `SaveGame(3)` stores the current script name. Nothing sets `gameState.scriptName`, so the save probably records an empty name, and loading it may fail to find a script. That would likely show a message box instead of ending the wait. I copy "s" with its terminator into `scriptName` before saving. Then the assertion: checking `headless.host.boxes().empty()` only says that some box appeared. I switch to a text view of the boxes and stream the first text as the failure message, so a regression shows which dialog popped up.

The tests should pin down that scripted input reaches the screen only after it has fully settled. They should also check that the slot index under the mouse matches the file number minus one, and that the return button hover area is at the left. Loading a slot that recorded its script should end the wait with the saved variables restored, no box shown, and `pressedButtons` cleared.